Each project now has a companion file kept alongside it on the server, holding acknowledgements and maintenance. The list of server files offered for opening shows these companion files next to real projects. They are not projects, so picking one makes no sense. They should be left out of the open-file list.

InetFileRows takes each item the server returns and splits it on "|". If the item does not split into exactly three fields, it is skipped. Otherwise it becomes a row with name, second field and digit-grouped size. Nothing filters on the name, so every file in the server listing is offered. That includes the companion file that the core now sets up for each open project through alerts::CompanionNameOf. The companion holds alert state, not a project. Opening it would at best fail and at worst confuse the user.

I will skip an item when alerts::IsCompanionName(fields[0]) is true. The check goes right after the three-field test, so malformed items are still dropped the same way. Asking the alerts module is better than matching a suffix here, because the naming rule then stays in one place. A test should pass a listing that mixes projects, a companion file and a malformed item. Only the projects should come back, with their sizes grouped. A companion-like name that IsCompanionName rejects should probably stay in the list, but I still need to check that rule's exact boundaries.